The engine's search depth setting is passed straight into the search. The storage holds only kMaxPlies plies, so a depth above kMaxSearchDepth can reach past it. A depth of zero or below gives no move at all. Whatever depth is set, Think should search a depth the storage can hold and always report a move.

Today Think copies the position into plies[0], resets searchNodes, and calls AlphaBeta with the raw `depth` member. The header comment says depth should be 1 to kMaxSearchDepth, but nothing enforces that. The plies array holds kMaxPlies entries: the root and at most kMaxSearchDepth plies below it. A larger setting would probably index past the array as the search descends. A setting of 0 or below most likely makes AlphaBeta return at once without writing bestMove[0], so the caller gets no usable move. I could reject or fix bad values where depth is set, but depth is a public member that callers write directly. So I'll clamp at the single point where the search starts, through a small constexpr helper next to kMaxSearchDepth. That keeps the stored setting untouched and makes the rule easy to test on its own.

The helper maps anything below 1 to 1 and anything above kMaxSearchDepth to kMaxSearchDepth. I'll also reword the Think comment to say the depth is clamped, and document the `weak` field while I'm in the header. The tests should cover the helper at negative values, 0, 1, a middle value, the upper limit, one past it, kMaxPlies and a large number. They should also check that a search at settings 0 and -3 matches a depth-1 search in move, score and node count.